The code that builds text cadrs still looks up device and parameter names through the panel's name and parameter dictionaries. This makes helpers such as the one that reads a restore-data record depend on the whole panel when all they need is a name lookup. They should get those names from the cadr table they are already filling, with the cadr text left exactly as before.

Today TakeRecord takes a CPanel& only so it can call GetDevTextName on *panel.GetNameDictionary() when it names the detector's entry ("RS", "f"). Its caller, CollectRestoreDataCadr, passes panel and also panel.GetChrom() separately. The same pattern of reaching through the panel for GetNameDictionary or GetParamDictionary appears across the collectors: vaporizers, taps, detectors, single therms, thermostats, element and board changes, and instrument names. The TextCadrTable already has to know these names to build its output, so the table is the natural source. I will use table.DevNames() and table.Params() in each of those collectors, and drop the panel parameter wherever the dictionaries were its only use. TakeRecord becomes (table, chrom, reading).

I am keeping the chrom pointer as an explicit argument rather than pulling it from the table, because the record logic needs the chromatograph for the detector lookup, and that is a separate concern. CollectRestoreDataCadr still needs panel for GetChrom, so its signature stays the same. Files that now call table.DevNames() have to include services/NameDictionary.h for GetDevTextName. A test should check that a restore record gives the same device name and number as before. It should also show that the name comes from the table's dictionary, for example by using a table whose DevNames maps TYPE_DET differently.